Tests have no way to run the payload structure check alone, the way `vnpack test` runs it with no sink and no installed files. They also cannot easily build a payload that holds just one delta record. Delta tests keep private copies of helpers for hashing, hex formatting and delta instructions. Shared test support should supply these so that tests for damaged deltas can check the structure-only path too.

Today the test support can walk a payload with a capture through WalkTestPayload, and it can build payloads of whole files with MakeOnePayload and MakeNamedPayload. Nothing runs the bare structure check. I want a CheckTestPayload that opens the bytes, calls OpenPayloadReader, then calls RunPayloadExtraction with kExtractAll and an ops table that is all nullptr. That matches what `vnpack test` does with no sink and no installed files. It returns the status, so 0 or -1, and closes the file on both paths. If OpenTestBytes fails it returns -1 before anything else runs. The destination "C:\\G" matches the default used by WalkTestPayload.

I also need MakeDeltaPayload(name, body), which wraps one AddTestDelta between BeginTestPayload and EndTestPayload. Then a damaged delta body can be fed whole to the check. The delta tests' own Hex, HashOf, Copy and Add move into the shared payload writer as HexTestBytes, HashTestData (with a chunk size), DeltaCopy and DeltaAdd (with a patch flag). MakeTestDelta is rewritten to use them too. Tests should pin down that the check refuses damaged delta bodies without needing the old file.